The cross-check tests that read Access files through both the Jet provider and mdbtools' ODBC driver leave OLE Object columns out. The Northwind comparison finds the long-binary columns of every table and drops them before comparing, because the ODBC side appeared to give no data for them. The "every kind of value" file has no OLE column at all. OLE values are therefore never checked against a second reader. Both tests should cover OLE columns in full, with real bytes and NULLs, and compare them like every other kind of value.

Today ExpectSameRows takes an optional list of 0-based column indexes, not counting the bookmark. For each row it erases Jet's bookmark column, then erases those columns from both the Jet and the ODBC rows, walking the list in reverse so earlier erasures don't shift later indexes. Only after that does it compare sizes and values. In the Northwind test, each table's columns come from DBSCHEMA_COLUMNS. A column counts as OLE when its type field is DBTYPE_BYTES and its flags include DBCOLUMNFLAGS_ISLONG, and those indexes go into the skip list. The comment there says mdbtools' driver cannot read OLE columns: it warns on stderr and gives no data.

That is only part of the story. mdbtools fails when the column is fetched as text. Fetched as binary data, it returns the bytes. So the gap is in how our ODBC-backed reading asks for long binary columns, not in the driver. The reading code in the other files is probably being changed to bind or fetch those columns as binary. That needs a look to confirm the result comes out as the same hex text the Jet path yields, since ReadTexts must produce identical strings from both sessions. Once that holds, the skipping machinery has no purpose. I'd rather delete it than keep an unused default parameter. A leftover exclusion hook invites the next awkward type to be quietly skipped instead of fixed.

The schema-rowset lookup in the Northwind test goes with it, and ExpectSameRows goes back to a file and a table name. The comment in the loop should say that OLE columns are compared too, and why that works: binary fetches return the bytes, while text fetches still warn and return nothing. Whoever reads the test later then knows the constraint the reading side depends on.

For coverage I also add an OLE column, "Picture" of JetType::OleObject, to the synthetic Kinds table in WriteEveryKind. The rows should exercise the cases that matter. One is a normal multi-byte value, "15C0FFEE00", whose trailing zero byte catches any text path that stops at a NUL. Another is a NULL in row 2 and again in row 3 with the other NULLs. The last is a single zero byte "00" in row 4, next to the empty memo, to tell an empty or one-byte value apart from NULL. A zero-length non-null OLE value would be a further edge worth considering, but I'm unsure the writer encodes that distinctly, so I leave it out.

The single-provider test that reads Kinds must then expect eleven values. Row 0 ends with "15C0FFEE00", and the all-NULL row gets one more "(NULL)". These expectations fix the hex text form, uppercase with no separators, that both paths must produce. Checking it on one side alone confirms the format. The cross-provider comparison confirms that both sides agree.

Each Northwind table with OLE data, probably Employees' photos and Categories' pictures, is now compared whole. A long value that differs gets reported by its length and its start, as memos already are. So a mismatch in large image blobs stays readable rather than dumping megabytes of hex.